The regression-frame test compares recorded frame hashes against a reviewed table whenever a forged data set is present in data/. The forge is deterministic, but its floating point goes through the C library's maths, which can round a last bit differently on another processor. That gives a slightly different data set, and the frame hashes then fail even though the show's code is fine. The test should recognise when data/ is not the data set the hashes were reviewed on. In that case it should skip and say why, rather than report a false failure.

Right now RecordedPicturesMatchTheReviewedHashes only checks haveDataSet() and that the tables are non-empty. After that it compares frames against the reviewed hashes. Nothing ties those hashes to a particular data set. A forge run on a machine whose libm rounds differently produces different bytes, hence different pictures and mismatched hashes. That looks like a regression in the drawing code when it is really a data difference. Regenerating the hashes per machine would defeat the point of reviewed values. What I want is to record which data set the tables belong to and skip when it differs.

I'll compute a fingerprint of data/ as FNV-1a 64. It is simple, has no dependencies, and is plenty for telling data sets apart. The input is each file's name and bytes, with files sorted by path so directory_iterator order doesn't matter. I exclude the music file, since it draws nothing and shouldn't invalidate the frames. The result is formatted as 16 hex digits with PRIx64, which needs <cinttypes> and <cstdio>. The reference value sits in tests/regression/dataset.fingerprint, read as a single whitespace-delimited token. That file needs adding alongside the tables, and scripts/frame-hashes should probably print or write the fingerprint too. That still needs a look.

Edge cases: a missing fingerprint file yields an empty string, so the test skips rather than passes silently. The file name is hashed before its bytes, so renames are caught. The skip message names both fingerprints and tells the reader to review the frames before refreshing the tables and the fingerprint, so a mismatch is never just papered over. The header comment explains why a different data set isn't a fault of the code. To test it, I run the test on the reference data and confirm it checks the frames. Then I alter one byte in a non-music file and confirm the test skips with that message.